During the DXCC manual update, the "Save this entry in DXCC record" question opens as a message box in the middle of the screen and covers the QSO details it asks about. The operator should see every line of the QSO while answering, so the question ought to appear below the QSO instead.

Right now ConsoleMessageBox always computes its top row as centredTop(height + 1). Screens that draw information above and then ask a question about it lose part of that information under the box. I want a scoped override instead of a new parameter. ConsoleMessageBox already takes a position argument, but the call passes through prompt::ask, which probably doesn't expose it. So I'll keep a messageBoxTop field in KitState, where 0 means centred. A non-copyable RAII class, BoxesFromRow, sets the field and restores the old value when it goes out of scope, so nesting works and nothing leaks past the question. The requested row has to be clamped between 1 and ROWS − height, and std::max(1, …) covers boxes taller than the screen.

The manual-update walk then places the question at scan.bottom + 3. The test drives DXCCMANUALUPDATE and waits for the question to appear. It checks that the callsign, mode, report and QSL lines are still visible and that the box's bottom border is on row 23, which pins the clamped position.